The help-text window ("Методические указания, задание") builds its read-only text editor when the form is constructed at startup, even though many sessions never open it. The quick-hint window has the same problem. Each editor holds memory that an unopened window does not need. The editor should only exist once the window is about to show text or is shown. Nothing visible should change: the same font and wrapping, the scroll bar always shown, the text opening at its top, the memo first in tab order with focus, and the same layout on resize.

Today the TForm19 constructor creates Memo1 as a QPlainTextEdit with all its settings: read-only, vertical scroll bar always on, no horizontal bar, wrap at widget width, Fixedsys 9, placed at 8,8. FormResize resizes it unconditionally. ShowHelpText writes into Form19->Memo1 and moves its cursor to the start. I want creation deferred behind an accessor that builds the memo on first call. ShowHelpText will use it, and FormShow will call it so that showing the window directly still gets a memo. The quick-hint form gets the same treatment, so the shared editor settings belong in one helper both forms call.

A few details follow from the later creation. Memo1 was made before Button1, so tab order came free; now it is made afterwards. I set the tab order to memo then button explicitly and give the memo focus. A child widget made after its window is visible stays hidden unless it is shown, so the helper shows it when the parent is visible. The memo must be sized at birth, so I call FormResize right after creating it. FormResize has to tolerate a null Memo1 and still place the button. TForm19's resizeEvent still needs a look, to make sure it does not depend on Memo1 already existing. The moveCursor call after Show is fine, because the memo was already created when the text went in.

A test should pin down these points. Memo1 is null after construction. ShowHelpText creates it once, with the text, the caret at the start, the memo visible and filling the window minus the margins. Showing the form without text also creates it. Resizing before creation does not crash.